Our LZW decoder is slower than it needs to be on data that compresses well. Every code is written out one byte at a time by following a chain of earlier codes backwards, so long repeated strings cost a dependent memory lookup per byte. The decoder should do less work per byte while staying exactly as it is from the outside: the same bytes for every stream, the same handling of clear and end codes, the same errors for invalid codes, and output cut at the caller's limit. It should also never allocate much beyond that limit.

Today `LzwTable` stores each entry as a prefix code, a length, a first byte and a last byte. `Write` resizes the output vector by the string's length, then fills it from the back. At each step it reads an entry, stores its last byte and moves to its prefix, until it reaches a literal below 256. The work is proportional to the output, but every byte depends on the load before it, and the chain jumps around the entry vector. `DecodeLzwChunk` keeps the previous code and calls `table.First` to build new entries. In the special case where the code is the next one to be defined, it writes the previous string again and pushes its first byte.

The point I want to use is that every string in the table already exists in the output, in one piece. A new entry is the previous string plus the first byte of the current one. In the output, the previous string is followed directly by the current string, and that string starts with exactly that byte. So the entry is just the previous string's start with its length increased by one. The same holds in the special case, where the current string is the previous one followed by its own first byte. If entries store a start and a length in the output, writing a code becomes a single forward copy from earlier bytes. The source always ends at or before the current end, so the copy never overlaps its destination. I'll make `previous` a start and length pair instead of a code. Literals are still appended as single bytes, and the first code after a clear adds no entry, as before.

I considered keeping the prefix chain and only speeding up the walk. But the chain is exactly what makes each byte wait on the one before it. Storing positions removes the chain entirely, and the `first` and `last` fields stop being needed.

Growth of the output needs care. Copies read from the output buffer, so I'll take the source pointer only after making room, in case the buffer moves. I'll wrap the buffer in a small class that tracks its used size apart from its allocated size, and grows by doubling. That way zero-filling happens roughly once per byte rather than once per string. The loop still stops once the output reaches `outputLimit`, but the last string can run past it. The longest possible string is one byte per table entry plus one, so the capacity never needs to exceed the limit plus that length. If the limit is close to the largest size_t, that sum overflows, so I'll take the larger of the limit and the sum as the cap. Room is still granted whenever a string truly needs it. The starting capacity is the same guess as today, twice the input clamped to the limit, with a small minimum. At the end the buffer is cut to the smaller of its size and the limit, which matches the old final resize.

Error paths stay as they are. `Holds` still decides whether a code is valid, `LzwOutOfBounds` is still raised for unknown codes and for a clear code following a clear, and a full table still quietly drops new entries, returning false so the code width does not grow. `GrowWidthAfterAdd` only looks at the table's size, so it should not need changes, though I'll check it.

Tests should compare the decoder's output with known good results for streams that cover each path. That means plain literals, strings built from table entries, the code-being-defined case (including runs of one byte, which trigger it over and over), clear codes partway through, a table that fills up and keeps decoding, and an early end of information. They should also check that output is truncated exactly at a limit that falls inside a long string, that a tiny limit still works, and that invalid codes still raise the same error.